The splash module reads its three "Display" keys itself, straight from the settings store, with the key names written inline. Every other launch setting is read in one place, using the shared key catalogue. The splash keys should be read there too, so the launcher's settings reading stays in one place and the catalogue stays the single list of keys the launch reads.

Today the splash header includes the settings store header and defines its own kDisplaySection. readSplashSettings looks up "Splash Screen", "Splash Screen Shadow" and "Preffer Native Splash Screen" with literal strings. openSettingsSources calls it alongside readProductSettings. The catalogue test also calls it, so the keys are listed in the catalogue and also spelled out separately in splash. That gives two sources of truth. I want the splash module to keep only the SplashSettings struct and its interpretation (prefersRuntimeSplash and the shadow rule), with no dependency on the settings store. The reading moves next to readProductSettings, as readDisplaySettings over the main file. It uses keys::kSplashScreen, kSplashScreenShadow and kPreferNativeSplash through the common read helper, and keeps the order image, shadow, preference.

The double-f spelling must survive the move, so kPreferNativeSplash probably needs a look to confirm it still says "Preffer". The two reading tests move to the launch settings tests unchanged. One checks that the three keys read as written. The other checks that a key in another section, or spelled "Prefer", reads as empty. openSettingsSources and the catalogue test switch to the new function. The catalogue test then shows that each splash key is both catalogued and read exactly once.